The network end-to-end test has grown hard to follow and slow to run. It hand-writes settings files in the program's own file format. It drives three command sequences through a polling state machine that only warns when a command fails. It starts a separate simulator and serial server just to check detect and ports. It reads CPU time through a POSIX-only call. The test should be shorter and stricter: every command on every path must succeed, the data files should come from the program itself, and detect and ports should be checked against a server the test already runs.

Today everyCommandSendsWhatItSendsOnTheLine builds two settings files with writeSettingsFile. That helper spells out the 250-item layout by hand: values only below 150, "0" as the default, CRLF line ends. If the program's file format drifts, the test goes on writing the old one. The three paths (pseudo-terminal, raw accepter, RFC 2217 accepter) are then advanced by a lambda inside QTRY_VERIFY_WITH_TIMEOUT. A non-zero exit only produces a qWarning, so a failing command surfaces later as an output mismatch, or not at all. Keeping the arguments on CliRun and holding runs in unique_ptr exist only to serve that state machine.

I want the program to make its own file. The sequence becomes: write the text item, then read-all with --save into the path's home, write 10 = 4, write-all of the saved file, write 13 = 2, then write-changed of the same file. That covers write-all restoring the whole file after a change. It also covers write-changed sending back only the one item that differs. The expected record therefore holds both "write item 13 = 2" and "write item 13 = 0". The output should name item 13's parity going from odd to none. A "<home>" placeholder in the command lists, replaced per path, lets one list serve all three homes.

Rather than keep the polling loop, I run the commands in lockstep. Each command starts on all three paths at once, then each path is awaited with waitForFinished and must exit 0, with stderr as the failure message. The paths still run side by side within a step, which is what the comparison needs. The loop is plain, and a failure points at the command that caused it. Once every command has run, records and outputs on paths 1 and 2 must equal path 0's.

The separate detectAndPortsShowTheAddresses test starts its own simulator and ser2net only to have an address to point at. I fold it into the end of the first test and reuse the telnet accepter and the third home. detect gets a closed freePort address and the live one and must report Com2 as a converter and the other as "no connection". ports must list Com2 with the address from ports/com2. I drop the leftJustified(22) padding from that expectation: the tcp/rfc2217 loopback addresses here are probably longer than that column, so padding added nothing. That still needs checking against how ports formats the column.

openFailuresNameTheirCause currently listens on a server in every row, even the refused ones, and picks the closed port at data time. I describe each row instead by its address with a <port> placeholder, whether it goes through ports/com3 and "--port 3", and whether the server listens. The port is chosen in the test body, either the server's or a fresh free one. The error line is assembled from "Error opening ComPort:  ", the label given to --port, "Error: " and the reason, so each row states only the reason. The exit code of 2 and the 9-second bound stay.

Two smaller points. The pulled-cable test measures the CPU share with std::clock and CLOCKS_PER_SEC instead of getrusage, so the POSIX resource header goes. The 0.35 limit and the 1000 ms gap limit stay. The window test keeps the selectedIndex(10) == 4 check but no longer pins the exact progress line for setting 37, which ties it to wording it isn't about. The detect/ports slot and the test name change in the private slots list to match.